When the settings name a database file that does not exist, the host quietly creates a new demo database at that path. A mistyped path therefore opens a made-up database instead of the real one, and nothing tells the user. Only the demo database under the user's data folder should ever be created. A configured path that names nothing should be refused with a message that quotes the path and an exit code of 1. Likewise, `--config` pointing at a folder or a missing file should be rejected as a bad command line (exit 2), both for `report` and for `--open`.

The settings tests prove which database the host picked by checking that a file appeared. They point `[database] path` at a file in the test's folder, run `report --params`, and assert `QFile::exists` on it. Between steps they remove the file so the next run has to recreate it. For the `--config` case they check that `outro.sqlite` exists and `usuario.sqlite` does not. The processing date they compare against is one of two fixed demo dates, `matrizDate` for branch 01 and `campinasDate` for branch 02. So the tests depend on the very behaviour I want to remove: any configured path becomes a fresh demo database.

That behaviour is the problem. If someone mistypes the path in the system file or the user file, klx opens an empty demo company and shows plausible data. My plan is to keep creation only for the demo database, which the database config probably marks explicitly, with `createWithDemoData` set only there. Every other path must already exist. Once that holds, "the file got created" can no longer tell me which source won. The tests need another signal.

I'll build each database before the run, using the shared demo-database creator that the report command test also uses now. Then I'll stamp distinct `DTPROC` values into `FILIAL` for branches 01 and 02. The processing date that `report --params` returns then names both the database and the branch at once. `empresa.sqlite` gets 2025-01-01/2025-01-02, and `usuario.sqlite` and `outro.sqlite` get their own pairs. The `--config` test can then assert 2025-03-02 alone, without checking for files. I considered keeping the existence checks alongside, but they would now be trivially true. The date comparison is strictly stronger.

The fixture helper opens its own QSQLITE connection, named "fixture", inside a block. It calls `removeDatabase` only after the `QSqlDatabase` handle is gone, because Qt warns when a connection is removed while a handle is still in use. Since `campinasDate` loses its last use, only `matrizDate` remains, with its comment narrowed to branch 01.

For the refusal case, the test points `etc/klx.ini` at a file that does not exist. It expects exit code 1 and stderr containing the path followed by `': o arquivo não existe`. Two things must stay absent afterwards: the mistyped file itself, and the fallback demo file at `data/klx/klx-demo.sqlite`. That last check matters. Refusing the configured path must not quietly fall back to the demo database either. In the code this means checking that the file exists before opening it, and that check has to happen in the database-opening code rather than in the test.

For `--config`, a folder and a missing name are both command-line errors, so the exit code is 2, the same class as other bad options. The message must carry the path, with "não é um arquivo de configuração" for a folder and "não encontrado" for a missing file. I'll make it a data-driven test and run both `report --params` and `--open`. The two entry points probably parse options separately, and a fix in one could miss the other. The test also creates `etc` up front so that the folder row has a real folder to point at. Other tests that relied on auto-creation, such as the report command tests, need a prepared database too. It's worth a look at whether any remaining caller still expects a non-demo path to be created.